The grid's context menu lets users solve, practise, restore and pick a shape. It offers no way to solve the entered system by Cramer's rule, and no way to just compute its determinant. Students checking homework often need exactly these two methods. They should be reachable from the same menu and follow the same number format (fraction, decimal and so on) as the rest of the window. The result should appear in the solution area and the working log, the same way existing answers do. Choosing either action should leave any practice session and return the grid to the entered system first.

Today the form builds a set of callbacks for the grid menu, covering solve-to-the-end, shape and restore. Practice mode gets its own grid bundle, and its showSolution lambda does the answer presentation inline. It works out the size from the vector (empty means zero, otherwise length minus one), calls writeSolution, and records the shown answer in working only when the size is positive. A Cramer or determinant player will need that same behaviour. So I want to lift the lambda into a Form1::showAnswer member and have practice call it. A second copy would drift.

The new player is built in the constructor. I give it accessors for cell contents, the active block, the current format, showAnswer and solveToTheEnd, plus the working log. Both menu entries share the same preconditions, so I write one small factory, onSystem, that takes a member-function pointer. Its steps are: end practice; restore the system if the grid currently shows working; then run the member only if masiv(solver.n) succeeds, passing solver.exact.a, n and unknowns. The alternative is two near-identical lambdas. I avoid that because the restore and validation order has to stay identical for both. The player is created before GridMenu and before setView, and that matters: setView now forwards the view to cramer, so cramer must not be null when the constructor's setView runs.

Edge cases to consider: a system that fails masiv should do nothing. Since restore may run before the masiv check, the grid ends up showing the system even then. Non-square systems, where unknowns differ from n, are probably handled inside the player, and I still need to check that. Tests should pin down a few things. Practice answers still record only when the size is positive. Choosing either action while in practice ends practice first. A format change is passed on to the player.